In the fake Messenger server, when one account adds another account to its forward list or removes it, the named account's reverse list does not change. A signed-in session for that account also hears nothing about it. Real servers keep both sides in step and push the change to the other account. Clients under test need this to see who has added them.

The server class keeps a map of accounts to the session signed in to each, through SignedIn and SignedOut, so a single sign-in per address is enforced. A session's forward-list edit only touches that session's own account today. Nothing connects the edit to the account it names. The list code already refuses client writes to the reverse list, so only the server can make that update. I'll give MessengerServer one entry point, ForwardListChanged, that takes the editor, the contact address and whether it was added. If the contact is a known account, the server applies the reverse-list add or removal on it. The list code returns nothing when the reverse list was already in that state, and I'll push only when it returns a version.

The session then receives the reverse-list line and a NOT message. That message's notification id should rise per push, so the server keeps a counter, notifications_. A contact that isn't an account, or an account that isn't signed in, still gets its list updated where it applies, but no push goes out. The session code has to call the new method after a forward-list edit that succeeds, and never after one that fails. Tests should pin down four things: the reverse bit and version on the other account, no change when the state was already set, a push going only to the signed-in target, and notification ids that increase.